Worker threads built on the shared thread base run one pass, then sleep the full interval before the next. Nothing can prompt a pass sooner, so a worker reacts to a new event only after its timer runs out. I want other threads to be able to trigger a pass right away. The pass should know whether its interval came round or it was triggered, and quitting should still end the wait promptly.

Today RunPassesUntilQuit calls the pass, then WaitForSleep(intervalMs), and stops when that reports the quit request. The sleep goes through SleepMs, which a test may shorten, and no other thread can cut it short. So a worker that needs to act soon, such as the printer status thread reacting to a cancel, is stuck until the interval ends. A shorter interval would only poll more. Instead I'll use a mutex and a condition variable. Wake() sets a flag under the lock and notifies. WaitForWake(ms) waits on that flag or on bQuit, then clears the flag and returns it, so a Wake() that comes before the wait still counts. RequestQuit() stays safe from any thread; it now also notifies under the lock so a waiting worker sees the quit at once. The loop keeps a deadline for the next timed pass that starts already expired, so the first pass is timed. Each pass gets timed=true only when the deadline has passed. After a woken pass the loop waits only for what is left of the deadline, so woken passes don't push the schedule back.

Because the pass signature gains a bool, every caller has to change. TrdDeviceManage can ignore the argument, and TrdGetPrinterStatus::RunPass takes it. Tests should check four things. A Wake() during the wait starts an untimed pass early. A Wake() before the wait is not lost. RequestQuit ends a long wait quickly. Timed passes still arrive about every intervalMs even when woken passes come in between.